The chart draws each series as one unbroken line, even across a gap where the connection ended: pressing Disconnect and connecting again, the device being lost, or switching to another port or baud rate. Readings taken before and after the gap get joined as if sampling never stopped. Also, a stripped reply with no number in it, such as "ERR", is charted as a reading of 0, which is false data. The chart should break a line wherever the connection ended and draw nothing across that gap. A reply carrying no number should not be a reading, though the log still shows it as 0.

Today every series in the chart is one polyline through the points that the readings reduce to. The test helper `linesOf` shows this by joining each line's y values with commas, so it has no way to express a gap. Readings are built from log rows using only the row's kind, command, response text and time. Nothing tells them that the connection dropped between two rows. So the "1,2" before a reconnect and the "3,4" after it become one line. When Strip Data is on, the log writes a reply with no digit as "0", and the chart takes that "0" as a reading. That is why the existing test expects "TEMP?=23.45,23.5,0" and six readings.

The fix has to start with information the chart does not have. The log has to record that a break came before a row, and whether a stripped reply actually contained a digit. The chart window should then pass the whole row stamp to `addRow`, not just the kind and the time, so the reading series can track both facts. I also want the reduction to pixel columns to carry, next to its points, the indices of the points that begin a new segment. The view can then leave out those joins, and the test can read them through an accessor next to `linePoints`. I could model a gap as a new series per connection, or as a NaN point in the line. A new series per connection would multiply legend entries for what is really one command's replies. A NaN point would leak into the lowest and highest values and into hover. A list of segment starts kept with the reduced points keeps every consumer honest.

The log itself must not change. The rows stay exactly as they came ("", "1", "2", "3", "4"), and the "ERR" reply is still written as "0". Only the chart interprets the break and the missing digit. The first test should assert both halves of that.

There are several edge cases. A break applies to every series, not only the one that was active. Several breaks in a row, or a break that falls on a notice or command row, count as one break. A break before a series' first reading must not produce an empty leading segment. Column reduction can merge points, so a segment start has to survive when a break falls inside a pixel column. That part probably needs a careful look in the reduction code. A "lost" connection raises one message, and the test must count it. The other three endings should raise none.

In the tests, I will make `linesOf` write "|" in place of "," before any point listed in `lineSegmentStarts`. A data-driven test will cover the four ways a connection ends: Disconnect, a hung-up device followed by a fresh pseudo-terminal, changing the port to COM 6 which is aliased to a second terminal, and changing the rate to 19200. In the last two, the test waits for `OpenCount()` to reach 2. In every case the replies after reconnecting still belong to READ?, and the chart must show "READ?=1,2|3,4". The existing reading test will drop the 0 from its expected series and expect five readings, and it will confirm that the last logged response is still "0".

Finally, because the segment list only proves the data is right, I also want a pixel check. I will build a log with readings at seconds 0, 1, 9 and 10, with a break before second 9, then grab the view. The line's colour must appear near (0.5, 0.5) and near (9.5, 9.5) and must not appear near (4.5, 4.5). The grid is grey, so a saturation threshold tells the line apart from the grid.